The help text for the `max` command is hard to read. Its description is a single run of hand-wrapped lines with embedded newlines. It does not say that the result is the maximum over the whole range rather than the first local peak, or that distances where the model fails are skipped. The option help has the same manual line breaks. The plot title reads "класс D, 5 м/с" with no word for the wind, which is unclear. Help and titles should read consistently with the other commands.

Right now the `max` subcommand description is three hard-wrapped lines joined by "\n". `--limit` and `--plot` also carry their own line breaks, so CLI11's formatter ends up breaking lines inside text it would otherwise wrap itself. I'm switching to a short first sentence, then a blank line, then a fuller paragraph. The paragraph says the maximum is taken over every whole metre from --from to --to, that the nearest of equal values wins, that it is the global maximum and not a local one, and that distances where the model errors are skipped. The option strings just lose their embedded newlines. `profile` and `grid` get the same treatment so the three commands stay consistent.

The plot title is built as "…, класс %1" filled with `WeatherLabel`, which is the legend form "D, 5 м/с". That leaves the wind speed without a label. I don't want to change `WeatherLabel` itself, because the curve legend still uses it and should stay compact. Instead I'm adding a separate `WeatherTitle` that produces "класс D, ветер 5 м/с", and the title literal drops its own "класс". The curve legend call stays as it is. `profile` needs the identical title fix, and the new function has to be declared in the shared header next to `WeatherLabel`.

Tests should check that `--help` for `max` shows the short summary followed by the longer paragraph. They should also check that a generated plot's title contains both "класс" and "ветер" with the locale's decimal separator, while the legend still reads "D, 5 м/с".